The input and output channel dialogs each build their crossover slope lists and their compressor, AGC and limiter fields by hand. Each file keeps its own copy of the 12 to 48 dB/Oct slope texts, and each repeats the same steps: create the slope list, fill it, register it as a crossover list, and caption it. Each also creates every dynamics field and then captions it in a separate table. Because the two dialogs duplicate this, they can drift apart. Both dialogs should build these controls through shared channel-panel code, with each field's caption declared next to the field it belongs to. The look and behaviour should stay the same.

Right now the output dialog defines kSlopeTexts and kFieldW = 52 in its anonymous namespace. The input dialog has its own kSlopeTexts and kFieldW = 48, commented "captions stop short of the graph". For each crossover half, the output dialog calls AddByteList at the slope position and fills it from kSlopeTexts. It pushes the list onto xover_lists_ and calls AddCaptionAbove with "斜率(dB/Oct)"/"Slope(dB/Oct)". The input dialog does the same steps in a small loop over hp_slope and lp_slope. The dynamics section follows the same pattern in both dialogs. There is a run of AddDynamics calls that each return a NumPair, then a separate array pairs each NumPair with its TwinText, and a loop captions every edit at kFieldW.

The real issue is the duplication, together with how far a caption sits from its field. To see which caption goes with the limiter attack field, I have to match variable names across two blocks. Adding a field means editing both blocks. The slope list is the same in both dialogs except for id, rect, record offset and crossover index, so it belongs in ChannelPanel, the base class that already owns AddByteList, xover_lists_ and AddCaptionAbove.

I'll add ChannelPanel::AddSlopeList(id, rect, offset, crossover_index). It calls AddByteList, adds the seven slope texts, pushes the list onto xover_lists_, and adds the slope caption. It returns the list in case a caller needs it. For the dynamics fields, I'll add a plain DynamicsField struct. It holds every AddDynamics argument plus the caption, and AddDynamicsFields takes an initializer_list of them and a caption width. The initializer_list header has to be included in the panel header. Each dialog then passes its width directly: 52 for output and 48 for input. That lets both kFieldW constants go. I considered a per-field caption width instead, but every call site today uses one width for the whole section, so a single parameter matches current behaviour with less noise.

One detail is the ordering inside the output dialog's crossover loop. Today the family list goes into xover_lists_ before the slope list, and the family caption is added before the slope caption. With AddSlopeList called after AddCaptionAbove(family), the family list is still pushed first, so the order of xover_lists_ stays family then slope for each half. Anything that indexes xover_lists_ by position probably depends on that, so I have to keep the push order and not move the family push. In the dynamics section, the order AddDynamics is called in decides the order of dynamics_ and the graph's AttachSpin calls. The initializer list keeps the existing order. Because DynamicsField has no default for read_only, every entry has to spell it out, including the ratio fields, which pass true as they do today.

One small point: AddSlopeList adds items from const char* rather than through QString::fromStdString. The texts are ASCII digits, so the result is the same. The other files touched at the same time take out the MakeNum spin geometry and a local Pick helper. Those are separate cleanups, and this dialog doesn't depend on them.

To verify, a test should build both dialogs and check that each slope list holds exactly the seven entries from 12 to 48 in order. It should confirm that xover_lists_ has the same length and order as before, and that every dynamics edit has its expected caption text above it at the dialog's width (52 or 48). It should also confirm that the fields passed as read-only still are, and that the graph still reacts to the redraw and ratio spins.